The desktop viewer gets slow on large maps. Every refresh, and every check of whether the map has unsaved changes, serializes the whole current map to file text and compares it with a full text copy of the map as last saved or opened. The window also keeps that full copy in memory. Refresh then copies the whole map again to hand it to the view. Telling "modified" from "unmodified" should cost little. It must still notice every edit a command can make, down to a one-ulp coordinate change and zero versus negative zero. Redraws should not copy the map needlessly.

Today `MainWindow` records the saved state as `savedText_`, the full `MapFile::Format` output, at start, after `OpenMapFile` and after `SaveTo`. `Modified()` and `Refresh()` each format the current map again and compare strings. On a big map that means building and comparing a long string on every refresh. After that, `Refresh` passes `map` to `MapView::SetMap` by const reference, and `SetMap` copies it into `map_`. The formatting work is done only to get a yes/no answer, and the map is copied once more on each redraw.

I'll replace the stored text with a 64-bit fingerprint. A new `MapDigest::Of(const MapData&)` hashes the map's content directly, with no formatting step, and `savedDigest_` (a `uint64_t`, zero at first) takes the place of `savedText_` at all three places it gets set. Hashing the formatted text would keep the serialization cost, so I hash the structure itself. That means the digest has to cover everything the file format distinguishes: the deleted flag, node coordinates by exact bit pattern (so 0 and -0.0 differ, and so does a one-ulp change), line points, codes, samples, free-form properties, entity order and count, and map-level fields such as scale. A collision would hide a real change. With 64 bits that is very unlikely, and I accept the risk. For the copy, `SetMap` takes `MapData` by value and moves it into `map_`. `Refresh` moves its local `map` in after computing `modified`, because `modified` reads `map` first.

The test builds a small parsed map with a line entity and a sample entity. It checks that a copy gives the same digest, and that each separate edit changes it: deleting an entity, nudging a coordinate by one ulp, adding a line point, changing a code, changing a sample thickness, duplicating an entity, swapping two entities, editing a property, changing the scale, and turning 0 into -0.0. The header declaration changes to match, and the test file needs `<functional>` for the change lambdas.